In load_file, the texture format detection runs twice for J6/J7 files: once to choose the switch branch and again inside the branch to decide between 4 and 3 channels. The format should be detected once per file and the result reused for both decisions. This avoids redundant work and keeps the two decisions consistent.

Right now load_file switches on image_kind(bytes.data(), bytes.size()). The shared image_kind_j7/image_kind_j6 branch then opens its own scope and calls image_kind a second time on the same buffer to set a local rgba flag. That flag picks 4 or 3 channels for j_decode. The result cannot differ, since the bytes are unchanged, but it repeats the work and keeps the detection logic in two places.

I'll store the classification once in a local ImageKind kind before the switch, switch on it, and pass kind == image_kind_j7 ? 4 : 3 to j_decode directly. That makes the rgba local and the braced case scope unnecessary. Behaviour stays the same: j_decode failures still break out of the switch, and successes still go to build_texture with the same arguments. The ppm case is untouched. A test should check that J7 data decodes to 4 channels, J6 data to 3, and that a corrupt J6/J7 file still falls through as before.